The stock movement and stock balance query screens have only bare code fields for the product and the stock place. There is no search button and no description next to them, so users must know the exact codes. Nothing warns them when a code does not belong to the companies being queried. Each field should get a search that lists only the stock places that count toward physical balance for the chosen companies, and the products registered at those places. Once a code is entered, its description should appear beside it, or the user should be told it is not valid.

The stock DAO already builds its statements as a TSqlComando. SQLConsultaSaldos writes the company filter by appending EmEmpresasConsulta(empresas, comando.Params) after "LE.FK_EMPRESAS ", so the list of companies becomes bound values and not literal text. The query screens have no SQL that fits a look-up. I will add the look-up statements beside the existing ones so the screens never spell out table or column names. The screen side will use a helper that copies Sql and Params into a TLookUpForm. It marks a value as ftInteger when its type is Int and as ftString otherwise, so I must bind company and place as int and the product key as a QString.

There are two kinds of place look-up. The movement screen searches the places of one company, which the screen comment says is the first company chosen, and returns CODIGO and DESCRICAO. The balance screen spans several companies, so its look-up adds an EMPRESA column and orders by company and then place. Both keep only places with COMPOESALDOFISICO = '1'. Every look-up names the key column CODIGO, because the search form returns that field into the edit.

There are also two product look-ups. SQLPesquisaProdutoLocal joins product, product-place and place, filters by company, and filters by place only when local > 0. Its soAtivos flag adds PRODATIVO = '1', because the movement query may need inactive products that still have history. The join can repeat a product across places, so it uses SELECT DISTINCT. It does not filter on COMPOESALDOFISICO. SQLPesquisaProdutoSaldo always keeps active products and composing places only. It also returns the bar code, company, place and shelf address, ordered by company, place and product, because the balance grid is organised per place.

For the descriptions beside the codes, I will have the DAO run the select itself through kxsql::Select on GetDefaultConnection(), so the screens get back a plain value. DescricaoLocalConsulta returns the trimmed description, or an empty string when no composing place matches. For the product I return std::optional, so "not found" stays separate from a product whose description happens to be blank. That query uses FIRST 1 because a product can be registered at several places. It trims the product key before binding it.

Edge cases: a place of 0 means "any place" in every function that has the local > 0 guard. A negative value also skips that guard, so the screen must reject an invalid typed place before it calls the DAO. The screen has LocalDigitadoConsulta returning -1 for a value that is not a valid key, and its callers still need a look. An empty company list depends on what EmEmpresasConsulta produces, which I should check. The LOCAL, PRODUTO and EMPRESA parameter names must not collide with the names that helper generates. The header needs <optional>, and the movement screen has to include the DAO header and the look-up form.

Tests should pin down several things. Each statement's Params must carry the right names and value types: int for company and place, string for product. The LOCAL clause and parameter must appear only when local > 0, and PRODATIVO only when soAtivos is set. CODIGO must be the returned alias. Against a fixture database, DescricaoProdutoLocal must return nullopt for a product that is inactive, unknown, or only at a non-composing place. Both descriptions must come back trimmed.